The test that checks FpsQMLViewer's average FPS after twenty-six frames uses a loose lower bound of "more than 60". That bound assumes the sleeps and frames run on time. On a loaded machine the frames come late, the average drops below 60, and the test fails even though the viewer is correct. The test should stay reliable under load, and it should still show that the published average matches the real frame timing.

Right now the test calls frame() once, then sleeps 10 ms and calls frame() twenty-four times. It checks that avgFps is still 0, sleeps once more and draws the twenty-sixth frame. It then expects the fps to be above 60 and at most 100, and expects paintingFinished to have fired 26 times. The 60 bound treats the 10 ms sleeps as the whole interval. Under load, msleep and frame() both overrun, so the real window is much longer and the average falls. The viewer reports the truth, and the fixed number is what breaks.

I don't want to just lower the constant, because any fixed floor can fail on a slow enough machine. I want the test to measure the same window the viewer measures. One timer starts before the first frame and is read after the last, which gives the longest possible window. A second timer starts after the first frame and is read just before the last, which gives the shortest. Across 25 intervals, the fps must be at least 25000 over the longest time, with 1 ms added to allow for rounding, and at most 25000 over the shortest. The 10 ms sleeps keep the shortest window well above zero. The cap of 100, the zero check before the last frame and the signal count all stay as they are.